Selected rows in list views are hard to see. The string item darkens the view colour only slightly, and the file list fills selected rows with plain light grey. Selection should use the desktop's own highlight colours, so chosen rows stand out and match the rest of the user's desktop.

This header's colour_which stops at the tooltip entries, and ui_color is a fixed read-only table. So list code has no list-selection colour to ask for. It invents its own: the string item tints the view colour with B_DARKEN_2_TINT, and the file list item hard-codes a grey. Neither follows the desktop. I'll add the four list colours at the platform's usual values, 28 to 31, and declare a set_ui_color. The window system can then install the desktop's colours once at start-up, taken from X resources such as selectBackground. This beats having each item read the desktop itself, because every caller of ui_color gets the same answer.

Overrides have to be readable from any thread, so the implementation will probably keep them in atomics and ignore out-of-range values. Defaults must stay sensible when the desktop names nothing. Tests should check that set_ui_color changes what ui_color returns, and that an unset slot still gives its default.